Every copy of the runtime, the shipped plug-in DLLs included, carries test-only behaviour today. A set VELQUOR_TICK_COUNT environment variable overrides the tick count a mission seeds from. There is also the lock observer lookup and the disk fault plan. A shipped build should not pick these up from a stray environment variable or an exported symbol. Keep them in the host and the tests, and leave them out of builds that are shipped as is.

On POSIX, GetTickCount first reads VELQUOR_TICK_COUNT. If the value is non-empty it returns the parsed number and ignores the clock. It looks the name up by a string literal, though a named constant for it appears to exist and the Windows side already uses it. FindLockObserver searches the whole process with dlsym for the observer symbol. SetEnvironment wraps setenv and unsetenv for SetTickCount and ClearTickCount. All of this is compiled into every copy, so a shipped plug-in could have its seed fixed from outside or report its lock to a stranger's function. I'll put these behind VELQUOR_TEST_HOOKS. The macro is defined for the host and the tests, and for plug-ins except the shipped 32-bit Windows DLLs. I'll also switch to kTickCountVariable so both platforms read the same name.

I'm guarding with the preprocessor instead of a runtime switch, so a shipped copy contains no lookup at all. FileHandle keeps its fields in both builds, so a copy with the hooks and one without can still read each other's handles. The Windows implementation, the shared header, the L_File fault calls and their declarations need the same guards. Whoever calls FindLockObserver, SetTickCount or ClearTickCount must be guarded too; that still needs a look. Tests should check that with the hooks the environment value wins. Without them the tick count should come from the clock even when the variable is set.